The summary spreadsheet written on export has three problems. Text cells are passed through nearly raw, so a NUL, an escape, a line break or a stray bidirectional mark in a note or a journal detail ends up in the cell. The "started" cell drops the UTC offset that newer journals record. The session_threshold column is "1" or empty, while valid is 1 or 0. Cells should hold readable, escaped text, keep the start's offset when the journal has one, and mark both flags as 1 or 0.

Right now spreadsheetText only checks the first byte. If that byte is one of "=+-@", a tab or a carriage return, it puts an apostrophe in front; otherwise it returns the text unchanged. Any control characters, bidi marks or bytes that are not UTF-8 later in the string reach the cell untouched. The listing already has terminalText to escape exactly these things for a terminal, so I will reuse it rather than write a second escaper. First I escape the text, then I apply the formula guard to the escaped result. Once escaped, a leading tab or carriage return is no longer a raw character, so the guard only needs "=+-@". One thing to check is whether terminalText can produce output that starts with one of those four characters. If it can, the guard still catches it, because it runs after escaping. The header comment for spreadsheetText has to describe both steps.

For the start column I switch from journalTimeText to journalStartedText. I expect it to add the offset when the journal has one and to add nothing for older journals; that needs confirming. session_threshold becomes a whole number, 1 or 0, like valid, and its comment changes with it. Tests should check: a note containing a NUL, an escape and a newline comes out escaped; "-5" gets its apostrophe; an escaped leading tab does not; the started cell keeps an offset such as +01:00 and adds none for old journals; and an unmarked run shows session_threshold 0.